Our tests wait for asynchronous things to happen: sockets connecting and closing, a Modbus client seeing new inputs, broker messages arriving, connection counts dropping. Each suite does this with Qt's built-in "try until true" macros, so the waiting behaviour is fixed inside Qt and cannot be changed for the project as a whole. We want every suite to wait through one project-wide form that we can tune and report on in one place. No test should change its meaning, and any timeout a test already states, such as 5000 ms, must still apply.

The PLC server tests wait at several points. In `allow` they wait for 12 bytes to arrive or for the socket to reach `UnconnectedState`. In `rawStreams` they wait for the connection count to reach 1 and for enough bytes to arrive, and after the server's manual clock is advanced by 500 they wait for the socket to close. In `manyConnectionsKeepTheOwnerServed` they wait for the refused count with an explicit 5000 ms, and in `modbusInterfaceDrivesTheStation` they wait for the inputs spy. All of these use `QTRY_COMPARE`, `QTRY_VERIFY` or `QTRY_COMPARE_WITH_TIMEOUT`. The classroom, MQTT client and Modbus module suites do the same.

The trouble is that the polling, the default timeout and the failure report all come from Qt. Many of these waits run over real sockets or a broker that is stopped and restarted, and those are the places where timing differs between machines. With the logic spread over dozens of Qt macro calls, I cannot change how the project waits without touching every call again. So I plan a small support header, next to `manual_time.h` and `warning_log.h`, that provides project wrappers with the same argument shapes. Each suite then includes it and uses the new names.

I could have written a `QTest::qWaitFor` lambda followed by a `QVERIFY` at each call site, or simply raised the timeouts one by one. Both leave the waiting policy repeated across files, and the lambda form also loses the compared values from the failure message. Wrappers that keep the exact signatures make the switch a plain rename. The explicit timeouts (5000 here; 1500, 3000, 10000 and 15000 elsewhere) pass through unchanged, so no test's meaning shifts. Checks that are deliberately immediate, such as the plain `QCOMPARE`s after a wait and the fixed `QTest::qWait(20)`, `qWait(50)` and `qWait(100)` pauses, stay as they are. The `qWait(100)` pause checks that something does *not* happen, and a fixed pause is a different thing from waiting for a condition to become true.

Some edge cases matter for the helper. It must run the event loop while it polls, because the socket, the Modbus client and the server all move forward only through events. This includes the idle close after `served->time.advance(500)`: the manual clock moves at once, but the disconnect still has to be delivered by the event loop. The condition is evaluated many times, so expressions like `inputs.last().at(2)` must be safe on every evaluation. Here that holds because an earlier wait ensures the spy is not empty. Arguments that contain commas, such as the parenthesised `QStringList{...}` in the classroom suite, must pass through the macros intact. When a comparison fails, the message should still show the actual and expected values, as `QCOMPARE` does.

Beyond this file, every suite that waits this way needs the include and the renamed calls. That covers the classroom, MQTT client and Modbus module tests, and probably others I still need to search for. A leftover `QTRY_` would quietly keep the old behaviour. Once the migration is done, a search for any remaining `QTRY_` uses is worth running.

The existing suites are the main check: they should pass exactly as before, with the same assertions and timeouts. A small test of the helper itself should pin down three things. A condition that becomes true partway through passes. One that never becomes true fails within the stated timeout. And the failure message names the values that were compared.